The quit test for keeping the password looks into the password keeper's own state to decide that the secret store has answered. It checks isBusy() and passwordUnsaved(), and it restarts the program with App().resetState(). The application now starts a fresh session in place of resetting its fields. The test should also confirm two things from the outside: no secret-store job is still outstanding when the event loop ends, and a quit has nothing to report about the password. Then the test no longer relies on keeper internals that may change or go away.

Today this test sets its KeychainSecretStore as the platform's secrets in init() and restarts the program through App().resetState() in startAgain(). After the quit it asserts that apptest::keeper() is neither busy nor holding an unsaved password. These checks read the keeper's bookkeeping. They do not show what actually happened to the jobs. The other keeper and store tests are moving to a job counter and to watching what tellUnsavedAtQuit() says, and this test should follow them.

I keep a SecretJobCount in a unique_ptr and create it in init(), after the store is installed, so it stands in front of m_store. I reset it in cleanup() before m_fixture.finish() puts the store back, so it goes away before the store it wraps is swapped out. After the quit I compare outstanding() to zero. That states the real condition: a job still under way would die with the program. In place of passwordUnsaved() I note how many messages the fixture environment holds, call tellUnsavedAtQuit(), and require that the count does not change. A quit after a good save must add no message. startAgain() calls App().startSession() to match the fixture.

I should check how SecretJobCount and m_fixture.start() relate. The fixture also makes a counter of its own at start, so two may be live at once. I need to confirm they nest properly and that teardown order is right. The test still pins down that the stored secret reads back from m_store and that the settings file lacks the password.